A cancel_job can be lost when it arrives while a heavy command's body is still being received. The cancel runs first, and then the job starts and clears the cancel flag. A cancel should stop every heavy call the transport received before it, even one that starts late, and never one received after it.

Today AudioState::start takes the busy flag and unconditionally clears cancel_requested. A transport reads a call's header, then its body, and only then routes it. So a cancel routed in that gap sets the flag, and the late job wipes it out. The fix needs an order that follows arrival, not routing. I'll give each call a number from a process-wide atomic counter that starts at 1, taken when the transport first sees it: admit() can return it in Admission, and Call carries it as `admitted`. Zero means none was taken, and the router then takes one as it routes.

On the state side, a cancel records the highest admission number it has seen. When start is given a nonzero number below that, it sets the flag again after clearing it. Later calls still clear it. write_export and the other heavy paths need to pass the number through. The vocal-track clones must share the recorded value. A test should run one analyse_audio admitted before a cancel, which gets stopped, and one admitted after, which does not.